On a narrow screen the New Year countdown line runs off the edge once the hours since 2004 reach six digits, for example in 2026 with a 700-pixel-wide window. The countdown should always fit the screen width by falling back to a smaller font, and it should stay centred.

The countdown text is built once with a fixed font. ShowCardTime then rewrites its Text every second and re-renders it. Nothing compares the rendered width with CFG.Width. Years after 2004 the hours count grows, as in "192864 часов". With a setting like Width 700, the rendered line becomes wider than the window, and part of it falls outside the screen. Since the text changes every second, a check made only when the scene is built is not enough. The width has to be checked in the update path, after each render. If the line is wider than the screen, it should be rebuilt in "main 12", the smaller font the credit already uses, and rendered again. I prefer a real smaller font over scaling or clipping the surface, because it keeps the text crisp and readable.

After the font changes, the hot spot has to be reset to the horizontal middle of the new surface, or the line shifts off-centre. A test should run in UTC with SnowNum 0 and Width 700, and call ShowCardTime at 1767225630. It should then check that the countdown width is at most 700, that the font reads "main 12", and that GetXCenter equals half of GetXSize.